The clean rule decides what it may empty by comparing final paths, so the same protected folder reached under another name slips past it. This happens with a second drive letter for the same folder, a substituted or mapped drive, or, under Wine, a drive that maps onto the same directory. The Windows folder, Program Files, the profiles and the program folder must stay protected whatever path names them. Files and folders should be recognised by which volume and file they are, not by how they are spelled. A link at the last step should count as itself, not its target.

Today this file can give a path's final path, through `find_final_path` and `final_path`, and the rule compares those strings. A final path is still a name. Two drive letters onto one directory, or a Wine drive mapping, can give two different final paths for the same folder. So string comparison cannot catch every spelling. What does not change between names is the pair of volume serial number and file id, so I want a way to read that pair for a path or for a handle.

I plan a small `OpenedIdentity` class. It opens the path with `FILE_READ_ATTRIBUTES` and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link at the last step open as itself rather than its target. I could get both numbers from `GetFileInformationByHandle`, but under Wine the volume serial costs a round trip to the mount manager, and the rule will check many folders. So I read only the file id at once, with `NtQueryInformationFile` and the internal-information class (value 6, hence the winternl include). The volume serial is fetched lazily and cached; the cache is an optional of an optional, so a failed lookup is also remembered. `is` compares file ids first, so the volume is only asked for when the file id already matches. `identity_at` is the one-shot form for recording the protected folders.

Edge cases: a path that is not fully qualified is refused without an open, because a relative path would resolve against the current directory. A failed open leaves the object unknown. The handle constructor takes a handle the caller keeps, so `owned_` stays false and the destructor must not close it. A null handle gives no file id. `identity` needs both the file id and the volume.

Elsewhere, the header declares `FileIdentity` and `OpenedIdentity`. The clean rule records identities of the protected folders and their ancestors, and walks a folder's chain with `any_in_chain`. I still need to check that ntdll is linked for `NtQueryInformationFile`. A test should show that one folder reached through two names gives equal identities, that a junction opened as itself differs from its target, that a relative path yields nothing, and that a borrowed handle stays open after the object is destroyed.